The window input GUI tests are written for an X11 session and fail when the suite runs under a Wayland compositor such as sway. Two assumptions break there. A captured window is expected to see pointer moves outside its client area, but without a held button the compositor sends none. A window is expected to sit exactly where the test moved it, but a Wayland client cannot place its own windows, and it cannot learn where they are either. These tests should pass on both X11 and Wayland. They should still check everything each platform can actually promise.

The capture test moves the pointer 20 pixels left of the client origin and waits for the window's log to contain "move -20,40". That works on X11 because a window holding a capture gets motion from anywhere. Under Wayland with no button pressed, the compositor stops reporting motion once the pointer leaves the surface. The only thing the window hears is the leave, which reaches the log as "move -1,-1". So on Wayland I expect that entry instead. First, though, the pointer has to be inside the window. The harness now parks it in an out-of-the-way corner on Wayland, and a leave only happens after an enter. I therefore move the pointer to origin plus (10, 40) before taking the capture. On X11 that extra move is harmless, because the log is cleared after capture.

The client-area test builds a frame with AdjustWindowRect, offsets it to (40, 30) and calls MoveWindow. Under sway that position is ignored. The window grows to 650x635 wherever the compositor puts it, and it may end up partly off screen. The pixel check at (649, 634) and the screenshot comparison need the whole window visible. So on Wayland I ask the compositor directly to place windows titled "Test window" at (40, 30), using the sway IPC helper. That means including the SwayIpc header.

The GetWindowRect assertion that left and top are 40 and 30 is a different matter. A Wayland client cannot know where it is, so that check is meaningless there and I run it only off Wayland. The client-size checks and the pixel and screen-difference checks stay unconditional. Those are the real point of the test. They still work because ClientToScreen in the harness now adds the surface origin it finds in the compositor tree.

This file no longer uses wxUIActionSimulator directly. Input goes through the harness's gui::Input(), so the uiaction include can go, as it does in the sibling test files. One edge case: if sway tiles the window instead of floating it, the placement call is what keeps the size checks valid. That interaction probably deserves a look if the test proves flaky.